A loan document has no way to save its prepayment terms. These are the mortgage kind, the lump-sum and payment-increase privileges, the privilege year, the term maturity, the penalty method and its inputs, and the flat fee. A saved and reopened document loses them. They need to be written to the document file and read back exactly. A document without terms must still be written byte for byte as before, so existing files and older readers are not disturbed. A file that is cut short or holds values no terms can have must be reported the way the reader reports other damage.

Today the writer emits the loan's conventions, where only the round-interest key appears when set, then the older sections, and it ends with the print options' last record, TitleComments. The reader resets the loan's conventions before reading, so that a file without a key comes back unrounded. Nothing in either direction knows about prepayment terms. The loan document now carries an optional set of them, so they vanish on save.

The least disruptive place for the terms is a new section, "[PrepaymentTerms]" with 14 records, written after every older section. The conventions also get a "PrepaymentTerms",-1 announcement after NumberOfPeriods, before "[AnnualRates]". Putting the section at the end means a document without terms produces exactly the golden bytes, because both the announcement and the section are skipped when the optional is empty. Inserting it earlier, among the loan's own sections, would be more natural to read, but older files' layouts would shift. The announcement matters because the section comes after the old end record. Without it, a file cut right after TitleComments would look complete. With it, the reader knows terms were promised and that it must reach their own last record, FlatFee, for the file to be whole.

On the reading side I reset prepaymentTerms at the start, just as the rounding flag is reset, so a document read from a file without terms loses any terms it had. I track two things: whether terms were expected and whether their end record was read. A cut anywhere after the announcement then reports "the file ends too early" once, and keeps what was read. If the section header was read, the terms exist, and they hold whatever fields came before the cut. Codes such as MortgageKind and PenaltyMethod must be whole numbers within their range, with distinct messages for each case. Amounts and rates use the existing limits, which now live as engine::kMaxAmount and kMaxPercent. PercentByLoanYear is a comma list of at most kMostPenaltyYears percentages from 0 to 100. An empty string is an empty list, while an empty item such as "2,,1" is refused. The date goes through the usual date reader, so an absurd serial gives "a date is out of range".

On writing, percentages are printed with enough digits to round-trip, joined by commas. Booleans follow the file's -1/0 convention, and enums are written as their integer codes.

Other places need a look too. The summary probably shows the privilege for today's year once terms exist. I also need to check that nothing else assumes TitleComments is the final line.

The tests should pin down several things. The announcement sits between NumberOfPeriods and "[AnnualRates]". The section starts immediately after the TitleComments line, and the file ends with the percent list, ChargeOn and FlatFee. A full set of terms and a default set each read back equal and rewrite identically. With no terms, the output equals the golden file, and reading the golden file clears any existing terms. Every cut after the announcement stops early with one message and keeps the loan amount. For cuts after the print options, the terms exist only once the header was read, and they take their kind from the file only once that line was read. A table of bad values should check the exact "line 7:" message and that the lump-sum percent read before the bad value survives.